Two statements in the feed document tests run past the project's line-length limit. One is the device loop in ShopSnapshot, and the other is the `lockedUntil` assignment in the status test. The StatusJson code they exercise has the same problem. I want them wrapped to the house style so the formatter check passes and the code is readable, with no change in behaviour.

The test's ShopSnapshot helper builds three devices, 91 to 93, by looping over a braced list of pairs, and the whole loop header sits on one long line. StatusTellsTheBatchAndTheLock sets `snapshot.activity` through a designated initializer, and that initializer also sits on one overlong line. Probably the formatter reflows both. It breaks the loop header after the structured binding and indents the initializer list under it. It opens the braced activity initializer and moves `.lockedUntil` to its own continuation line. I'll lay them out that way by hand rather than rewrite the loop or bring in a local time_point variable, so the test's logic is not touched.

In StatusJson the same pass splits the single-line `if (activity.batchRunning)` so its body goes on the next line. It also restacks the `UtcText(duration_cast...)` call. Both are pure layout. Nothing needs a new test. The existing assertions still pin down the expected behaviour: state "batch" with files and scales, then state "locked" with lockedUntil "2027-01-15T08:10:00Z".